The book's load and save operations currently answer only with a bare success or failure. A failed read ends the program with "unable to read from stream", but a caller that just asks the book to load cannot tell a broken read apart from any other failure. The operations should report what kind of failure happened, so that an I/O error can be recognised and handled. Ending the program on a broken read should move to a program-level step that sits above the book. Nothing half-read may ever be taken for the file's content.

Today `readConfiguration`, `loadRecords` and `saveRecords` on the book return something truth-testable, and the tests use `readConfiguration` and `saveRecords` directly in `ASSERT_TRUE`. A read that breaks off part-way inside the book throws `FatalError` with "unable to read from stream", so the book itself decides to end the program. That ties the storage layer to a policy that belongs to the program. It also leaves a caller with nothing to inspect: there is a pass/fail and an exception, and no description of the failure.

I want the book operations to return a status object that answers `ok()` and, for this case, `isIoError()`. The fatal behaviour moves into free functions `loadConfiguration(program)` and `loadRecords(program)`, which call the book and throw `FatalError` on an I/O error. The same message text should probably stay. I prefer this over keeping the throw inside the book and adding a separate query, because the return value can then carry the reason without any extra state on the book. Every caller that currently treats the result as a bool has to switch to `.ok()`, and the program's startup path probably needs to call the new wrappers. I still need to look for other callers across the project.

The read-failure test should pin down both layers, for the configuration and for the record file. The book call answers `isIoError()` when the fault is a read fault. The program-level wrapper, run with the same fault, throws with the exact message. In the record-file case the configuration read must still succeed first, checked with `.ok()`, before the fault is switched on. The side-by-side folders test only needs `.ok()` on each save.